Binding a BCD parameter from text fails for large numbers. A value with many integer digits, such as "12345678901234567890.5", is rejected with "… is not a valid BCD value", even though a BCD value can hold it once fewer fractional places are kept. Such values should be accepted, keeping as many fractional digits as the integer part leaves room for. Text that is really malformed, like "12a", should still be refused with the same message. The typed setters' text readback (BCD, Boolean, Date, DateTime, Float, Word) also needs test coverage.

Today TParam::SetAsBCD always calls tarn::BcdFromText(text, 16). The comment says this keeps the value at the largest scale it may have, so nothing is lost. That works for small numbers. But the digits a TBcd can hold are probably shared between the integer and fractional parts, so asking for 16 fractional places leaves too little room for a long integer part. BcdFromText then returns an empty optional, and the code reports InvalidBcdValue for input that is a perfectly good number.

I could count the integer digits myself and work out a scale from them. That would repeat the parsing BcdFromText already does: sign, whitespace, exponents like "1e3". It is simpler to try a short descending list of scales, 16, 8, 4 and then 0, and keep the first that parses. The rest of the function stays as it is: it turns the result back into normalised text, so trailing zeros from a large scale still disappear. Malformed text fails at every scale and reaches the same DatabaseError. One limit to note: a value whose integer part fits only at scale 0 probably loses its fraction, which is still better than rejecting it. Iterating over a braced list of uint8_t needs the initializer_list header.

The test should run a table of setters and check, for each one, that Bound() is false before and true after, that IsNull() is false, and that DataType() and AsString() match. The BCD cases should cover exponent input ("1e3" reads "1000"), padded negative input (" -0.125 " reads "-0.125"), and the long value coming back with its ".5" intact. It should also check that "12a" raises the exact message and leaves DataType() as Unknown.